At start-up the program builds the application and its window first, and only then reads the start-up root's catalogue file, so a large catalogue keeps the window empty for longer than it needs to. The catalogue should be read while the window system is still starting, and the first open of that root should use what was read. It must never show stale data. If the file was rewritten, touched, removed or created in the meantime, if another root is opened, or on any later open, the list must come from the file on disk, just as a plain open does today.

Today `main` builds the `QApplication`, then a `TForm1` with the command-line roots, and the form's `BaseChooser` opens the start-up root. `BaseChooser::open` calls `file.load(dataBases)` and marks `m_rowsStale`, so the catalogue is read and decoded only after the window system is up. That work does not depend on the GUI. I want to start it earlier: before `QApplication`, build a `CatalogueReadAhead` from `commandLine.roots` and the program folder. Then hand it through a new trailing `TForm1` constructor parameter to `BaseChooser::setReadAhead`.

Working out the start-up root without a chooser needs the known roots file. `BaseChooser::loadHosts` reads it inline, so I will move that into a free `loadKnownRoots` next to `hostsFilePath`. Then the read ahead and the chooser load it the same way and pass it to the existing free `startupRoot`. The read ahead must also decode rows, not just lines. When `open` takes a read, it assigns `dataBases` and `m_rows` and clears `m_rowsStale`. Without that, the fill would decode everything again and most of the gain would be lost.

The hard part is knowing whether what was read is still the file. I considered watching the file or re-reading it to compare. Re-reading would cost the very time I am trying to save. So the take should probably compare the file's directory entry, meaning its size and last-write time, against what was recorded at read time, and decline when they differ or the root is another. The cost is a known blind spot: a rewrite with the same length and the same time set back cannot be told apart from the original. That is acceptable, and the test uses exactly that case to see the take happen at all. Writing ZETA/BOTA in place of ALFA/BETA with the time restored must still show ALFA and BETA, and `catalogue()` must equal the lines that were read.

The read ahead must be used at most once. I will move `m_readAhead` into a local at the top of `open`, so every later open, and an open of a different root, goes through `file.load`. The object is then freed either way. The existing path stays as it was when `file.exists()` is false. A catalogue that was missing at read time but created before the open should simply be read from disk. The broken-catalogue handling, a line with too few fields reported and rebuilt by a scan, still has to produce exactly one notice when the data came from the read ahead. I need to confirm in `take` or in the row fill that a broken read is not passed through silently.

`TForm1`'s parameter defaults to nullptr, so other callers and tests are unaffected. `main` now computes `Places::ofRunningProgram()` itself so that the read ahead and the form agree on the program folder.

The test should be data-driven, with nine rows, each a change made between `wait()` and `open`. The rows are: same entry (read content shown), rewritten (GAMA), same size with a touched time (ALFO/BETA from disk), removed (the root is scanned, showing NO_DISCO), another root opened (OUTRA), root taken from the known roots with no arguments (ALFA/BETA), opened twice with a rewrite between the opens (GAMA), created after none was found (GAMA), and a broken line (NO_DISCO with one notice). Every other row must show no notices. Together these pin both the take and every refusal.